When another till has committed and a screen then opens a read that goes to the server anyway, the change log is read in an exchange of its own before the read is sent. That is one more round trip than needed on a common path, such as a correction right after another till sold the same product. The news from the log should come back in the same exchange as that read, sent ahead of it, so that the command stays within its round-trip bound. A failed exchange must still leave the tables to be read whole.

Today ChangeLog::catchUp checks whether others committed and, if so, calls readSince. readSince sends its own statement: the current snapshot unioned with the rows from jxc_changes_since, with seen_ passed as $1. It then folds the rows into TableVersions, or calls unknownChange when the log was pruned, gave no snapshot, or returned more than kMostChangesFollowed rows. Finally it moves seen_ forward. If the statement throws an EDatabaseError, versions get unknownChange, followedOn_ is reset, and the error is rethrown only when the wait was given up. All of this takes one full exchange, even when a read is about to be sent right after it.

I want the log read to travel ahead of that read, so ChangeLog needs a way to hand back the statement instead of running it. I will add catchUpAhead. When the connection is not the one being followed, or nothing has been seen yet, a whole catch-up is needed anyway, so it falls back to catchUp and returns nothing. When no other till committed, it also returns nothing. Otherwise it returns the same union query. Because it goes ahead in someone else's exchange, it carries the snapshot inline, not as a parameter. That should be fine, since seen_ is the server's own snapshot text of digits, colons and commas. The row handling moves into logRead so that readSince and the ahead path share it. The failure branch becomes logNotRead, which keeps both effects: unknownChange and clearing followedOn_.

The one question is whether others committed, and catchUpAhead probably uses that notice up. So if the statement it returned is never sent, the read is still owed and has to be made directly without asking again. A readOwed that calls readSince covers this. The store can use it whenever something other than a plain read comes first: a BEGIN, an exec, or a sync.

On the store side, PgStore keeps the pending statement and sends it ahead in send, outside a transaction. It passes the first answer to logRead, or calls logNotRead when the exchange throws. It drops the pending statement on reconnect, because what the log would have said is unknown by then. Store gets catchUpWithNextRead, which defaults to the heard catch-up so that a file store costs nothing. TADOQuery uses it for a whole-statement read. Reads by key still catch up first, because their rows are named before they are sent.

A test should pin the round trips. After another till updates jxc and inserts into xsmx, opening the correction has to stay within 4 exchanges, and the correction window must still appear, bringing the count to 4.